When a speaker range header floats at the top of the table, the table currently slides a separate background-filled widget under it so the words scrolled beneath do not show through. That is an extra widget to create, place, raise and hide on every layout. The floating header should hide the rows under it by itself, with no helper widget behind it, and look exactly the same.

Today `ViewTable::placeFloatingGroupRow` lazily creates `floatingBackdrop_`, a child of the viewport that auto-fills with the viewport's background role. It gives the backdrop the same geometry as the floating view and raises it, then raises the view. `layoutRows` hides the backdrop when nothing floats. This is needed only because `SpeakerRangeHeaderView::paintEvent` paints just the tab and decoration. Where the widget paints nothing, whatever lies behind it shows through. I would rather the floating widget own its opacity. So the table's doc for `setFloatsGroupRows` should say that group-row widgets must paint all of themselves, and the backdrop member and its handling go away. The view then just takes the geometry and is raised.

In the header view I set `Qt::WA_OpaquePaintEvent` and begin `paintEvent` by filling `event->rect()` with the palette's Window colour, which the constructor sets to white. The painter moves up to the top for this. The fill must come before the early return when `shownSpeaker()` is empty, or an empty header would leave garbage under the opaque flag. The opaque flag also saves Qt from painting the rows beneath. A test should scroll so a group row floats over words, grab the viewport, and check that the header area is plain background plus tab with no text bleeding through. It should cover the case with no shown speaker too.